Several sources do not match the project's formatting style. Trailing comments are padded by hand, and long stream chains and calls are wrapped at different widths from file to file. Bring them into line with the formatter's output, with no change in behaviour, so format checks stop flagging them.

In this header, the four code-to-text declarations carry trailing comments aligned with three spaces after the longest declaration, `OrderStatusText`. The formatter wants two. Elsewhere the describe functions break their `<<` chains early. Some test and demo calls, such as the `spi.WaitFor` lines and the `ReqInstrumentQuery` lambda, run past the column limit. The `Await` call in `WatchQuotes` and the case tables are laid out by hand. All of this is style drift, not a bug.

Rather than hand-editing each spot, I run the formatter over the affected files. That keeps the result reproducible and makes a format check reliable. I touch only whitespace and line breaks, leaving tokens, comment text, and table contents as they are, so every output string stays the same. No new test is needed. The existing suite should still pass, and a formatter dry run should then report nothing.